The uudecode fuzz harness only checks that the decoder writes at most one plain file into the current directory. It does not cover a begin line that names another drive. The harness should also prove that a drive other than the current one stays untouched, whatever drive letter the hostile input names. That way the decoder cannot be steered into writing outside the directory it was started in.

Today setup() makes one temporary directory, changes into it and maps only C to it through DOSKIT_DRIVES. The per-input check then scans that directory and aborts if more than one other entry appears. A begin line such as "begin 644 A:FOO" therefore has no second drive to land on. If the decoder honoured a drive prefix, the attempt would simply fail, and the harness would never notice that the decoder tried. To make that visible, I map a real second drive, A, to its own mkdtemp directory and keep the current directory on C. I leave the existing one-file check as it is. After each input I open A's directory and abort on any entry other than "." and "..".

An empty directory is the simplest invariant to check: nothing may ever reach A, so no count or tolerance is needed. Mapping A rather than leaving it unmapped is the point, because an unmapped drive would hide a wrong write as an error instead of exposing it. I abort if the directory cannot be opened, so a setup fault is not mistaken for a pass. The file's opening comment should say that a second drive stays empty.